Loading a CSV into a table spends too much time on the per-row fast path that places text values straight into record images. For every value it scans each character to confirm none has the high bit set, even though the CSV reader already walks those same characters while splitting the row. It then copies each short value with a library call. The load should not scan characters a second time and should place values more cheaply. The results must stay identical, including the fallback to the checked conversion when a value is not plain 7-bit.

Today placeText trims trailing blanks from each value and refuses a value longer than its field. It then ORs every character together to reject a value with a high character, and memcpys the value into the image. Rows that fail go through convert and makeRecord, which name what is wrong. The 7-bit loop goes over bytes that findSpecial in the CSV reader has just scanned a word at a time. The reader can record what it saw, and I read that answer per row through reader.rowIs7Bit().

The reader's answer is conservative. It ORs in whole words, so it sometimes sees bytes past the field's end. A quoted value marks the row as not 7-bit, because the unquoting path does not inspect its characters. So a false answer does not mean the row is bad. It only means placeText must still check each value itself, and that is why I keep the per-value loop under !sevenBit rather than turning a false answer into a failed row. A true answer lets me skip the loop. The length check and the trimming stay.

For the copy, the values are short, so a call per value costs more than the work it does. I copy eight bytes at a time with fixed-size memcpy and then finish byte by byte, never reading past v.size(). The reader tests should pin down that rowIs7Bit is false wherever a high byte sits within a row, and true for a following plain row. A load with a quoted field or an accented value should still produce the same records as before.